On POSIX, file names holding characters that code page 932 has no form for (é, ü, ł, ñ and the like) cannot pass through our UTF-8 to CP932 conversion. The call fails outright, or iconv may quietly substitute a look-alike, so such files get lost, refused, or renamed. The conversion should be lossless instead. A character with no exact CP932 form should be carried in the CP932 text so that converting back to UTF-8 gives exactly the original name. Only bytes that are not well-formed UTF-8 should make the conversion fail.

Today Utf8ToCp932 and Cp932ToUtf8 are thin wrappers. ASCII passes straight through, and anything else goes to a thread_local iconv Converter. For a character CP932 lacks, iconv either fails or may map it to a similar-looking character. The first loses the whole name. The second means the returned text names a different file. The project already has a mark scheme in platform/ForeignChars.h (HoldsForeign, ReadForeign, AppendForeign, kForeignMark, kForeignLength) that carries a code point inside CP932 text. I want to use it here.

I keep the iconv wrappers as PlainUtf8ToCp932 and PlainCp932ToUtf8 in an anonymous namespace, and build the public functions on top of them. For the forward direction, the fast path converts the whole string and takes the result only when all of these hold: the conversion succeeds, the output contains no kForeignMark byte, and converting it back gives exactly the input. That round trip is what rejects look-alikes; a plain success check is not enough. If the fast path fails, I go character by character with vxtext::ReadUtf8. A length of zero means bad UTF-8 and returns false. Each character gets the same round-trip test, and any character that fails it becomes a mark. I check for the mark byte because a stray one in plain output would later be read as a mark. The reverse direction uses plain conversion when HoldsForeign is false. Otherwise it walks the text, decoding marks with ReadForeign and AppendUtf8, and converts the runs between marks with iconv. A mark byte that does not start a valid mark makes the text malformed, so it returns false.

Callers have to follow. The ui helper Representable now has to treat a result holding marks as not representable, or it would stop turning missing characters into "?". The find code keeps both forms: an ANSI name with "?" for the WIN32_FIND_DATAA path, and the marked text for a new Vx find-data variant. The Windows-side member-key upper-casing must fold Latin letters carried as marks, so keys still match case-insensitively. Other callers of Utf8ToCp932 that assumed failure meant "unrepresentable" still need a look.

Tests should pin these cases. Pure ASCII is unchanged. Plain Japanese round-trips with no marks. A name mixing é and kana round-trips byte-exactly through both functions. A character iconv would approximate comes out as a mark, not the approximation. Malformed UTF-8 returns false. A truncated or lone mark byte in CP932 input makes Cp932ToUtf8 return false.